The continuation lines of some long translated messages passed to Texts::tr, such as the warning against putting the gateway password on the command line, are indented inconsistently. They should line up with the opening quote of the first string piece so the source reads cleanly.

In chooseGatewayUrl, when the command-line argument carries a password, an Error with GatewayBadParameters is thrown. Its message is built from adjacent string literals inside Texts::tr. The second and third pieces are indented much further than the first literal, so the text looks misaligned. The probable cause is that the call was renamed or rewrapped, and the continuation lines were not reindented to match. The same drift appears in chooseGateway, where the sandbox fallback message is appended to e.description(). I will fix both sites together so they match.

The change is whitespace only. Adjacent literals are concatenated by the compiler either way, so the message text, the error number and the control flow all stay the same. Translation lookup keys are unaffected as well. I am aligning each continuation under the opening quote rather than rewrapping the text, which keeps the lines readable without touching translatable content. No test needs to change beyond confirming the code still builds.